The file chooser sometimes reports a cancel even though the user picked or typed a file and confirmed it. Saving a template, for example, silently does nothing. Whatever the user chooses in the real dialog should come back to the caller, and Escape should still come back as no answer. The dialog should not linger once it has answered.

Today `FileChooser::ask` opens a window-modal `QFileDialog` with `Qt::WA_DeleteOnClose` and awaits `finished` through `qCoro`. When the user accepts, the close can delete the dialog before the coroutine resumes. The `QPointer` then reads null, and the `!dialog` check returns `std::nullopt`, so a real choice looks exactly like a cancel. The cause is who owns the deletion. The dialog is gone before its answer is read.

I'll drop `WA_DeleteOnClose`. Once the coroutine resumes, it reads `selectedFiles()` into a local and then calls `deleteLater()`, and only after that decides on accepted or empty. I keep the `!dialog` guard, because the dialog is parented to the context's window and can still vanish with it. That early return skips `deleteLater`, which is fine because the dialog is already gone. The comment should explain all of this.

A test should drive the real dialog. It types a path into `fileNameEdit` and confirms with Return, expecting that path back. It then presses Escape, expecting nullopt. After draining events, it checks that no `QFileDialog` child remains, which proves the dialog is still deleted once it has answered.